The test that builds a uniform luminance grid for a FineSignature wraps the grid side in an explicit std::size_t conversion before multiplying. This is noise, and it no longer matches how neighbouring tests are being tidied. The grid should be sized directly from the constant so the test reads plainly.

The search test builds a vector of kGridSide squared bytes, all set to 9. It feeds that to FineSignature::fromLuminance with a 40 by 30 shape, then checks that a search can begin with the fingerprint attached. Today the element count is written as std::size_t(FineSignature::kGridSide) * FineSignature::kGridSide. That cast probably once kept a signed multiply from tripping a conversion warning. It also lengthens a fill that spreads over two lines either way. I want to use the constant squared directly as the vector's size. This works cleanly if kGridSide's type already suits a container size, and I still need to check how it is declared before relying on that. If the product were signed and narrowing warnings were fatal, keeping the cast would be the safer route. So the declaration decides it.

Other tests are being simplified in the same pass. A pixel-level check is dropped there, and colours are compared as QRgb through shade() rather than per-channel levels. So this is part of a broader cleanup, not a behaviour change. Nothing about the search or the refusal path changes. The grid still holds kGridSide times kGridSide values of 9. The test keeps pinning that beginSearch accepts a 64-entry target with a fine signature once the bits are set to 0.